A `backup` table in the server's config file is currently rejected as an "unknown key", even though the admin tool's scheduled back-ups need one. The server should accept that section and report mistakes in it right away when the config loads. Today such errors only surface when back-ups later run.

In `read_key`, each top-level key is matched by name, and anything unmatched is pushed onto `errors` as "unknown key". Scheduled back-ups are driven from zts_admin, which now dispatches to `run_backup_command` when `is_backup_command` matches. They take their settings from a `backup` section of this same config. A server that loads that config would therefore reject it. I could ignore the key quietly, but then a typo or bad value would only show up when a back-up runs. It is better to validate it here and throw the result away.

So I add a `backup` branch. A non-table value gets the usual `wrong_type` error. A table is handed to `parse_backup_config` from backup/backups.h, the same parser the admin side probably uses, so the two cannot drift apart. Its error string is reported with `line_of(node)`. Tests should cover three cases: a valid table adds no error, a scalar gives the "a table" error, and an invalid field gives the parser's message on the right line.